Core texts shown by the Qt user interface (messages, status lines and progress texts) are only translated if whoever creates the interface remembers to wire in a translation callback. Left unset, they silently stay in the original language. The core's texts should follow the installed window language automatically, through Qt's usual translation machinery, so that no interface instance can show them untranslated.

Right now QtUserInterface carries a public std::function member, translate. T() and StatusLine fall back to the raw text when it is empty. main sets it to a lambda capturing the Language and calling CoreText. That works, but it is per-instance wiring that any other QtUserInterface can miss. It also sits beside a separate path: main hands language.translator() to QApplication::installTranslator. I want one mechanism. Language will install both its Qt table and a translator that answers CoreText for a dedicated core context. A free TrCore then calls QCoreApplication::translate under that context. T becomes static and just returns TrCore(text). StatusLine goes through T(...).toStdString(), and the callback member disappears.

Edge cases:
- With no translator installed, QCoreApplication::translate returns the source text, matching the old behaviour for an unset callback.
- TrCore passes text.c_str(), so text is probably read as UTF-8; non-ASCII core texts still need a check.
- Language must outlive the interface, since the installed translator holds a reference to it.

A test should check that T and StatusLine come out translated once Install has run, and unchanged when it has not.